On Linux, an adapter whose name contains non-ASCII characters shows up garbled in the adapter list. For example, a UTF-8 name like "nfé-ü0" appears as Latin-1 mojibake. Names should appear as the system spells them. Names whose bytes are not valid UTF-8 must still show up readably. Windows friendly names must stay untouched.

Right now the adapter description passes `humanReadableName()` straight into the info text. On Linux that is the interface name, and interface names are raw bytes, UTF-8 by convention. QNetworkInterface hands them over one byte per character, so "é" arrives as two Latin-1 characters. I'll add a small `AdapterNameText` step used by `Describe`. On Linux only, if every character is below 0x100, I treat the string as bytes and decode them as UTF-8. If that decode produces a replacement character, the bytes weren't UTF-8, and I return the name as it came. A string with any character at or above 0x100 was already decoded properly, so it also passes through as is. The `Q_OS_LINUX` guard keeps Windows friendly names unchanged.

The unit test should pin down four cases. Plain ASCII stays the same. A Latin-1-read UTF-8 name decodes correctly. A lone 0xE9 byte is kept as "é". An already-wide name, such as one containing an en dash, is left alone. On Linux the third and fourth cases exercise the pass-through paths. An end-to-end case that renames a real link to "nfé-ü0" covers the whole flow.